Every benchmark in the QSO log suite (loading, saving, year statistics, filter keystrokes, filter set-records and ADIF export) runs a fixed five repetitions. The satellite footprint benchmark runs a fixed ten. That suits a careful measurement, but it makes quick checks slow: a smoke run in CI or a local sanity pass still pays for every repetition. I want the repetition count to be adjustable for a whole run without editing the benchmark sources. The current counts should stay the defaults when nothing is overridden.

Right now each BENCHMARK registration in this file ends in the same chain: Unit in milliseconds, Repetitions(5), ReportAggregatesOnly(true) and a "min" statistic computed by fastest. BM_LoadQsos is registered with Args 0 and 1 and carries the same chain. The counts are literals, so they are fixed at compile time. Anyone who wants a faster or a more thorough run has to change source. The footprint benchmark elsewhere has the same problem with its literal 10.

I plan to route every count through one small shared helper, repetitions(n), declared in a common header that both benchmark files include. The literal becomes a default that the helper may override. I could instead put Google Benchmark's own --benchmark_repetitions flag in documentation. I'm not doing that, because the count set in the code takes precedence for a benchmark, so the flag probably would not override the explicit Repetitions calls here. Deleting the calls would lose the per-benchmark defaults, and five versus ten is a deliberate choice. A helper keeps each file's default visible at the call site and puts the override in one place.

The helper is called during static registration, so it cannot depend on anything main parses. It probably needs to read something like an environment variable. It must handle an unset, empty or malformed value, or a value of zero or below, by returning the given default. With a count of one, the min aggregate is not reported, since Google Benchmark computes statistics only when there are at least two runs. The header also has to be reachable from the benchmark targets' include path. A test should pin down that the default comes back untouched when no override is set, that a valid override replaces it for every call, and that bad input falls back to the default.